Element and member references in scripts (`$a[$i]`, `$p.x`) are slow in hot loops. Every one goes through the general call step and its element check, even when the object is a plain container or a class instance whose slots are already bound. These accesses should take a short, cheap path, and every result must stay exactly the same as today.

Today every such reference is a CALL step. The loop loads the instruction's CallLayout, checks `call.special >= SPECIAL_GETPTR`, and calls answerElement, which resolves the slots in the call's own order. Only after that does it fall into the boundary and the general call. The lowering can already tell when a "getPtr" with one operand has its object, key and result slots all bound. For that case I give it its own ELEMENT step, carrying the object in a, the key in b and the result in result. The step reads the three values directly, asks elementContainer for a container, and answers through answerGetPtr. The type check in plain and the elementAt lookup are being made inline on the other side, so this path stays cheap.

Any slot that is still null goes back to answerElement, so the order of resolution is kept. If neither path answers, the step jumps to a shared call_general label that CALL also reaches. That way the boundary check and the pc bookkeeping happen exactly as before. The steps test should check that a bound `$i[3]` lowers to ELEMENT with the right a, b and result, and that a reference whose object slot is not bound stays a CALL.